The pusher takes its retry settings as three separate knobs and copies them into each writer one field at a time. The writers now have more tunables than that, such as how many events they group per commit. Operators cannot configure those through the pusher. The pusher should take the writers' whole option set in one call. The cluster config needs to be able to set the commit group size, and the tests need to use the same interface.

Today the pusher keeps `startRetryDelay_`, `maxRetryDelay_` and `retryAttempts_` as loose fields. It builds `retry::Options` from them in `RetryOptions()` and pushes each one into a writer in `Configure`. `recoverLocked` reads `retryAttempts_` to bound recoveries. None of this carries the writer's commit grouping, so that setting cannot reach the writers. I'll replace the three fields and setters with a single `writer::Options` member and one setter. `Configure` will hand it to the writer whole, so new writer knobs pass through without more plumbing. `RetryOptions()` becomes a reference to its `retry` field, which still governs the pusher's own connects and cluster reads. The recovery bound reads `retry.attempts`, keeping the max-with-1 floor. The default stays at one attempt, per the header comment.

The factory builds the options from config, including a commit group size clamped to at least 1. In this test helper, `Started` currently chains the three old setters. It must build `writer::Options` with `FromMillis(retry_delay_ms, retry_delay_ms, 2)` and pass that instead, keeping two attempts. The writer tests should check that a grouped commit whose reply is lost is retried once and applies once.